The terminal watcher and the window each drive the capture helper and channel reader with their own copies of the start, notice and reaping code, so the two front ends drift apart. Both should share one capture run. The watcher's file mode should also be able to read its file inside a sandbox.

Today CWatchLoop includes the helper and channel reader directly and implements CChannelReader::CNameListener. RunCapture starts CHelperProcess itself, formats the open-failure, missing-helper, receive-all and attribution texts by hand, and opens its own reader. CCaptureSession repeats much of this: it keeps its own helper, reader and list of ending helpers. The channel reader is being rebuilt around a sink that gets each name, and a shared capture run will own the helper and the reader. So the watch loop should become one more driver of that run. It will implement the sink's OnName, take the descriptor and notices from the run, and include the run's header in place of the helper's and the reader's. I am also marking the class final, because nothing derives from it.

RunFile gets a bSandboxed parameter. When it is set, the process enters the reading sandbox once the file is open, before any byte is read. The open has to happen first, since the sandbox probably forbids opening files. The caller has to pass the flag. Tests should pin down two things: a capture that fails to start still reports the run's error text with EXIT_CAPTURE_FAILED, and a sandboxed file read still prints its queries.